Sixteen-digit amounts handed over as a double lose their last digit. When 12345678901234,56 arrives as a double, the conversion to an exact amount produces 12345678901234,60. This happens because the current conversion rounds every double to about fifteen significant digits to wash out binary noise. For a double that stands for an amount someone wrote or typed, every written digit should survive. Noise such as 0.1 + 0.2 must still come out as 0,30, and non-finite or out-of-range values must still be refused. Without this, the largest amounts the currency field accepts are silently altered.

Today `Importe::DesdeDouble` breaks the double into mantissa and exponent and scales it through `EscalarDecimal`. Its behaviour is pinned by the existing tests: 1.005 becomes 10050 and 0.1 + 0.2 becomes 3000. That works for computed values, but 12345678901234.56 comes back as 123456789012346000 ten-thousandths. The conversion keeps roughly fifteen significant digits, which hides arithmetic noise but cuts off the sixteenth digit of a genuinely written amount. The currency field's old double property is a path where that matters: the field should show 12.345.678.901.234,56 when given that number.

I don't want to widen `DesdeDouble` itself. Its fifteen-digit rounding is exactly what makes products and sums of doubles land on clean amounts, and other callers probably rely on that. Instead I'll add a sibling, `DesdeDoubleEscrito`, for doubles that represent a written amount. A double's shortest round-trip decimal text is the number a person most likely typed. So I take `QString::number` with `QLocale::FloatingPointShortest` in fixed notation and feed it to the same plain parser `LeerPlano` that `Leer` uses, with '.' as the separator. When that parse succeeds, the result is exact to the ten-thousandth. When it fails, I fall back to `DesdeDouble`, so noisy values still get the old washing. Nothing new has to be invented for the parsing: the parser already handles signs, digits and range.

The edge cases are these:
- Non-finite input throws `ErrorImporte` before any formatting, since the shortest-text route has nothing sensible to print for it.
- 0.1 + 0.2 prints as 0.30000000000000004. That probably doesn't parse cleanly, or rounds, so it has to end at 3000 either way.
- -0.285 must give -2850, keeping the sign and not drifting to 0.28499….
- 1e17 is beyond the largest amount. The parser should reject it, and the fallback `DesdeDouble` should then throw. I'll confirm that the fallback really throws rather than clamps.

Around this, the surrounding work moves money off doubles. The database tests stop using `ValorBase::Moneda` and round-trip through `ABase`/`DesdeBase`, including a sum that a double could not hold. The currency field's maximum becomes an `Importe`, and the field carries the amount rather than a double. The field's double setter should use the new written-amount conversion. An out-of-range double like 1e300 must be refused with the maximum message while the previous amount stays. In the implementation file I'm also rewrapping a few long lines (`Leer`, `Unidades`, the operators, `Formatear`, `Decimal`) to the narrower line width. In this test file that means reflowing the case tables; the cases themselves don't change.

In the tests I want `DesdeDouble` and `DesdeDoubleEscrito` side by side on 12345678901234.56. One check pins the old fifteen-digit result, so nobody mistakes the two for interchangeable, and the other pins the full 123456789012345600. Beyond that, I'll check -0.285 → -2850, noise washing out to 3000, and 1e17 throwing `ErrorImporte`.